The Output Options dialog is built at a fixed size. Every control sits at a hard-coded dialog-unit position, and each one is looked up by a numeric control ID. The dialog does not adapt to fonts, styles or translated text, so longer labels get clipped. Its strings are not translatable. Tests have to find widgets by integer ID, which is brittle.

The dialog should lay itself out from its contents and its text should be translatable. Tests and callers should be able to reach each control directly by a name that says what it is. The main window is getting the same treatment.

Today OutputOptionsDialog keeps a DialogUnits member, fixes its size from dialog units, and places each control with Place. The IDs come from the ControlId enum (kGameStats, kTopField and the rest). Checked(int) and Check(int, …) look controls up by those IDs, and ChooseReport takes an int. The only widget the class holds as a member is top_. Tests reach controls through a Find helper keyed on the same IDs. Every layout decision is a number, so nothing reflows when fonts or text change, and the title is a plain QStringLiteral.

I plan to drop the enum and the shell/dialog_layout.h dependency entirely. In their place goes a public Controls struct of typed pointers, declared in tab order and exposed through a const controls() accessor. The header then needs forward declarations for QCheckBox, QLabel and QPushButton. ChooseReport can take the clicked QAbstractButton directly, and the Checked(id) helper goes away because callers just ask the widget. I am adding Q_OBJECT so that tr() works for the strings. An alternative is to keep the IDs and only swap Place for layouts. That would leave two ways to name every control and keep tests tied to magic numbers, so typed pointers are cleaner.

In the source, each report kind becomes a sunken box frame with a vertical layout. The choice radio button goes at the top, and its settings are indented by the style's radio indicator width plus label spacing, so they line up under the label text. Rows for Top, the line edit and the "players" label get their own nested layout. The radio buttons are set non-auto-exclusive, so the existing button groups keep deciding exclusivity. Parenting every button to the dialog would otherwise make them auto-exclusive with each other.

Tests need to move to C().ok, C().leagueStats and so on. Open() must run before the control lists are built, because the pointers do not exist earlier. The tests should still check that picking League Stats enables its group and disables the others, and that disabled boxes keep their check marks. They should also check that Top validation on OK still warns or accepts as before. The formats_ group stays as it is.